Tests that launch MAME change the process's working directory into MAME's folder. That folder can sit inside the test's temporary directory, which is deleted when the test ends. Only one fixture restores the directory today. Every window test should leave the working directory where it found it, so later tests do not run from a folder that no longer exists.

Right now only one derived fixture saves the working directory, in its setup just before startUp. It puts it back in its teardown, and only if savedCwd is not empty. Every path that starts MAME changes into MAME's folder. So a test built on WindowTest that runs MAME without that fixture, like the new ListImportTest case that reads a modern MAME's list, leaves the process inside a folder under the test's TempDir. When dir is deleted, the next test starts from a folder that no longer exists.

I am moving the save and restore into WindowTest itself. The savedCwd member is declared before dir and ctx, so it is initialised first and holds the directory from before contextIn runs. The base class destructor restores it after deleting Form1. I use the error_code overload because a throw from a destructor would end the program. The restore also has to run before dir goes away, and since dir is a later member it is destroyed after the destructor body. The derived fixture's own save and restore goes away. A test should show that a MAME-launching test can run alongside others without the later ones failing.